Every time the player routes web audio through its equalizer it makes a private sink with a fresh random name. When the player is killed while a route is on, that sink stays on the audio server with nobody to remove it. PipeWire's session manager also remembers every sink by name, so its stored state keeps growing with each run. The player should reuse one sink name per user and clear up a sink an earlier, killed player left behind, without touching any other program's sinks. Routed sound must also stay whole while another core is busy.

Today `WebProcessEqualizer` builds its sink name as `kSinkNamePrefix` plus a random UUID. `sinkArguments` passes only the name, the format, rate, channels and channel map, and the description "Orvel player EQ". A player that dies before `stop()` leaves its null-sink module loaded. No later player can recognise that module as its own, and every run adds a new name that WirePlumber writes into `restore-stream`. The fix in the equalizer is to use one name per user, `kSinkNamePrefix` plus the uid, and to record the creating process id as an owner property in the sink properties. A route then removes an earlier sink of that name before it loads its own. `removeLeftoverEqualizerSinks()` can also sweep at startup, and it skips the current process's own sink.

I could have kept the UUIDs and swept everything with the prefix, but the session manager's memory would still grow by one entry per run. The leftover has to share the name with what the next player makes. Removing any sink with that name would be too broad, because another program could pick the same name or description. So a sink counts as the player's only if it has the name, has the player's description and is owned by a module. A sink of the name that does not match this is left alone, and the route then declines to start rather than sit beside it.

Several edge cases need care. PipeWire accepts a second sink with the same name, so removal repeats over a bounded number of passes instead of assuming a single one. The running player's own sink must not be counted as a leftover. The owner id is compared as text, since it comes back from the server as a property string.

This file holds the end-to-end tests against a real server, and they need to pin down the whole behaviour. I load a leftover through `pactl` with `sinkArguments(userSinkName(), 48000, 999999)`. The arguments contain nested quotes, so I need a small `shellQuoted` helper that wraps a string as one shell word. Next to it I load another program's null sink. It has the same description but the name `someone.else`, and the short module list is snapshotted once it is loaded. The sweep must report exactly one removal, leave zero player sinks and leave the module list byte-for-byte the same. `playerSinks()` counts occurrences of the user's name in `pactl list short sinks`.

The second half of the test loads the leftover again and starts a real route. It checks that exactly one sink of the name exists while the route runs and that the sweep then reports 0. After `stop()` no sink of the name remains, and the other module is unloaded. Where `XDG_STATE_HOME` is set, I poll WirePlumber's `restore-stream` for `Audio/Sink:node.name:` keys with our prefix. Three sinks were made in total, and they must appear as a single remembered name.

Separately, I add a load test. A `BusyCore` helper spins one thread until it is destroyed. With it running, `TestMeter::brokenBlocksOver` measures the share of 10 ms blocks whose left channel breaks the recurrence of a steady 1500 Hz tone, once played straight to the speakers and once through a unity-gain route. Both figures are printed. The bound is loose: the routed share must stay below the direct share plus 0.03. That should tolerate a loaded machine yet catch a route that drops audio whenever its queue fills.